When a command-line command (export, watch list, import) runs against a program folder that has no VELOR.ini, the fatal start-up message comes out without being marked as an error. The run should print it as an error on stderr and exit with code 1.

Today CliSession::open passes its Dialogs straight to loadDatabase. The messages that end start-up, such as the missing initialisation file notice, are raised with Icon::None, because in the window they carry no icon. The command-line Dialogs probably formats output by icon, so these messages do not come out as errors. The test should pin the "error: " prefix on stderr and exit code 1. On the command line, though, these messages are exactly what makes the command fail. Changing the icon inside loadDatabase would alter how the window looks. So I wrap the dialogs only for the database load, in a small StartupDialogs that turns Icon::None into Icon::Error and forwards everything else, including openFile and saveFile. The already-running warning keeps using the unwrapped dialogs, and readSites is called without any dialogs.

The test runs export, watch list and import against an empty temporary directory. For each, it checks that the return code is 1 and that stderr reads exactly "error: 初期設定ファイル：　<dir>/VELOR.ini がありません。終了します。" followed by a newline. Covering several commands shows that the failure comes from the shared session opening and does not depend on the command.